The Help button in the main window does nothing. Pressing F1 only clicks that button, so it does nothing either. Users on the employee list or the list-options tab have no way to reach the manual from here. A new user who opens an empty database sees the "Database is empty" message, but the manual is not shown after it, even though the code's comments say it should be. Help should open from the button and from F1, at the topic for the current tab, and it should open once automatically for an empty file.

Today frmMain wires up cmdAddEmployee, cmdEditEntry and the other command buttons, but nothing is connected to cmdHelp. keyPressEvent turns F1 into cmdHelp->click(), so that key press also goes nowhere. In BuildEmployeeList, the empty-database branch sets m_emptyFileHelpShown. The only other thing there is a comment that promises to show the help window "when the help window is part of the program". The help window now exists, under help/frmmanual.h, with OpenHelp and topic constants. frmAdmin is getting the same wiring for its own button.

I'll add a private slot, cmdHelp_Click, declare it in the header, and connect it in the constructor next to the other buttons. It calls OpenHelp with m_ctx, this and m_fade. The topic depends on the tab: HelpEmployeeList when tabMain->currentIndex() is 0, and HelpListOptions otherwise. That means any tab other than the first gets the list-options topic. In the empty-file branch I call cmdHelp_Click() directly instead of cmdHelp->click(). The effect is the same, and it keeps the "open help as the button does" path in one place.

Ordering matters here. The message box comes first, then the m_emptyFileHelpShown guard. I set the flag before opening help, so if BuildEmployeeList runs again while help is open, it cannot show help a second time. In this branch the topic depends on whichever tab is current at that moment, probably the employee list. A test should check three things. The button opens the topic that matches the tab. F1 reaches the same path. An empty file opens help exactly once across repeated rebuilds.